Earlier versions of a Workshop subscription are kept in a history when an update arrives, but users can neither see them nor get them back. When an update breaks something, a user should be able to list what is kept for a subscription and put an earlier version back. The restore should be undoable, and the next sync should not overwrite it.

Today KeepInHistory copies the current files into a new history entry, inserts it at the front, and then trims the history down to kHistoryKept, removing the dropped entries' folders. Nothing reads those entries back. For a restore, I first have to keep the current files as a new entry, so the restore can itself be undone, and only then take the chosen entry out. If the trim runs inside KeepInHistory, a full history can lose the very entry I am about to restore. So I'm adding a prune flag that defaults to true and splitting the trim out into PruneHistory. Restore keeps without pruning and prunes at the end. Existing callers keep today's behaviour.

RestoreFromHistory copies each kept file back over mods/ whole or not at all, keeping the kept file's time. Current files the entry lacks leave mods/. The restored entry leaves the history. The subscription is held, and the replaced version is noted as a waiting update. A failure before any file is put back must change nothing. One after that must name the file, and the replaced version stays in the history. The CLI's restore command calls this. Tests should cover restoring with a full history, removal of the extra files, the hold, and undoing a restore.